Two parts of the grid have no tests. The first is the in-cell rich editor. Marking a selected character as subscript, superscript or normal, and reading that state back, can break without anyone noticing. So can the editor's claim on the Tab key, which the grid needs for moving between cells. The second is the floating footer strip. Its four styles (fixed last row, column preview, custom preview, custom paint) are not checked to paint, to draw their border, or to route cell painting through the paint-footer event. Add tests for both so regressions show up.

The rich editor can format the current selection as subscript, superscript or normal and report each of those states back. Nothing checks that the pair round-trips. The risk I care most about is a false pass: the query might echo a cached value from the last call rather than read the control. To avoid that, the test marks a range, collapses the selection to 0,0, selects the same range again, and only then asks. Driving the three cases from a small table of member-function pointers keeps them uniform. SCOPED_TRACE on the start position tells me which offset failed.

The text "H2O and x2" gives two natural targets: the 2 at offset 1, and the trailing 2 at offset 9. Offset 1 goes subscript and then back to normal, so undoing a mark is covered too. Offset 9 is left superscript. Afterwards I check that the range 9 to 10 reports neither subscript nor normal. That catches a query which answers true regardless, or mixes up the two raised or lowered states. The editor is parented to the form and its handle is forced, because the formatting calls probably need a real window. I also assert that GetGrid returns the owning grid. Finally, WM_GETDLGCODE has to include DLGC_WANTTAB. Otherwise the dialog manager takes Tab away, and the grid can no longer move to the next cell while editing.

For the footer, the test puts text in the last row ("Sum", "42") and a value in a body cell. It gives the footer a height of 23, makes it visible, and sets a red border. It sets a custom template referencing column 2 and column 70. The out-of-range reference is deliberate: formatting must tolerate a column that does not exist. A counter hooked to OnPaintFooter records event calls. Each of the four styles is then painted into a bitmap sized to the footer panel, and the panel's height must stay positive under every style. For all styles except custom paint, pixel (10, 0) should be the red border, masked to 24 bits and compared with 0x0000FF. Custom paint is left out because the event owns what gets drawn there.

Across the loop, OnPaintFooter must fire at least twice, since both the scrolled last-row columns and the custom style go through it. I assert at least two rather than an exact count, because the number of scrolled cells painted depends on layout and should not be frozen. I also check that the panel's painted width equals 5 * 64. That is probably the column count times the default width on this fixture, and I need to confirm it against the fixture's setup.

Other parts of the codebase are changing at the same time. The existing hint test already expects 16 pixels for mini-HTML and 8 for wide text. With the margin now chosen only by whether the hint text itself is wide, that test should still hold, and I'll rerun it. The new test needs the rich editor's header. It also needs the footer types (the floating footer, footer panel and the footer style values) and OnPaintFooter to be reachable from the grid. I still need to look at which headers provide those.